The main window's run, run-type, open-project, sample-project and save entries do nothing yet, because their hooks are never connected. Users need these menu items and buttons to open their dialogs, so that projects can be opened, saved and run from the main window.

WireMainwinHooks currently fills in the catalog hooks and the library help callback. It leaves showRunWindow, showRunTypeDialog, showOpenProject, showSampleProject, showSaveProject and showSaveProjectList unset. The run window, the open and sample dialogs, and the save dialog now have their Show functions in runsim.h, projectdialogs.h and savedialog.h. So the job is to include those headers and assign each hook a lambda that calls the matching function. I keep the same one-line lambda style as the existing entries rather than adding a separate wiring place. The new tests follow the same pattern when they set Hooks().showOpenProject themselves.

There is no separate list-style save dialog yet, so showSaveProjectList also goes to ShowSaveProject. I should check that this behaves well from every caller of that hook. Tests should confirm that the menu actions reach the right dialogs once these hooks are wired. Examples are retrieveitem_Click opening oldfileform with the main window disabled, and Picture1_Click opening SampleFileForm.